Several source and test files don't match the project's formatting rules. Some put a switch case and its statement on one line, some exceed the column limit, some split a short function that would fit on one line, and some pad trailing comments into alignment. Running the formatter over the tree therefore produces unrelated noise in whatever file someone touches next, which buries real changes in review. The wanted outcome is for these files to already be in the formatter's output form, with no change to behaviour, constants or test expectations.

Today the fake terminal helper writes `digitKey` as a table of one-line case labels, each mapping a keypad character to its 16-bit code, with a one-line default that throws. `pressKey`, the voice-channel branch of `interpret`, the frame header in `flush`, `voicePacket` and the `openVoice` signature and guard all run past the column limit the rest of the code keeps to. `handleData` chains `if (!pending_.empty()) flush(); else if (acknowledge) sendAck();` on two lines with the bodies inline. Other files have the same drift. The element-describing helpers and `keyName` use one-line cases, the AES table rounds have long expressions, the `xtime` helper is spread over three lines although it fits on one, and a link test pads two comments into a column.

The cause is simple. These files were written or last edited without being run through the configured formatter. The rules it applies are probably no short case labels on one line, short function bodies allowed on one line, a fixed column limit, and no extra alignment of trailing comments. The fix is to run the formatter over them and keep its output exactly, not to hand-wrap lines.

The other path the code suggests is to relax the configuration so one-line case labels are allowed, since the keypad and key-name tables do read better compact. I don't want that. It would only match these few spots, and it would likely reformat switches elsewhere that already follow the current rule. The configuration is the project's shared agreement, so the code should move to meet it. The same goes for `xtime`. Joining it looks odd next to the multi-line `gfMul`, but that is what the rule produces, and fighting it with formatter-off markers would just bring back drift.

The thing to watch is that nothing but whitespace and line breaks moves. Every hex constant in `digitKey` and `keyName` has to stay on the same case. Each case needs to keep its `break` or `return`, because an inline `break` that got lost would turn into a fall-through. The unbraced `if`/`else if` in `handleData` keeps its pairing once split, since the `else` still belongs to the nearest `if`. The ternary for `voiceAddress_` and the compound condition in `openVoice` only wrap, and their operator grouping stays the same. In the frame header initializer in `flush`, the five byte values have to keep their order across the new line breaks. I'll compare the files before and after with whitespace ignored to confirm the token stream is unchanged.

Nothing else needs to change with this. No declarations, headers or callers are affected, because no signature changes, only how `openVoice`'s parameters wrap. Any other files the formatter flags should go in the same sweep, so the tree ends up uniformly clean instead of being fixed in pieces.

For verification, no new behavioural test makes sense, since behaviour is meant to be identical. The existing suite should pass as it is, including the link acknowledgement tests whose `expected` construction gets rewrapped, and the fake terminal's keypad and voice paths. What should be pinned down is a formatter dry run over the touched files reporting no differences. If the project has a format check step, it should come out clean afterwards.